The first render of a page in the forked child is still too slow compared with running pdftoppm to JPEG, and compared with a bare poppler render. Apart from the render itself, the main cost is the child faulting in fresh memory for the bitmap, poppler-cpp's copy of it and the JPEG output buffer. The existing heap pre-reservation helps, but memory setup still takes too long. I want the first render to get closer to those baselines at both reading and thumbnail widths, with no change in output and no extra cost for very large pages.

Right now `reserve_heap` raises the mmap and trim thresholds with mallopt, mallocs one block, and asks the kernel to populate its page-aligned range with MADV_POPULATE_WRITE. Then it frees the block, so later allocations reuse memory that is already mapped. `render_in_child` calls it only when three times the RGB image size is under 30 MiB, and it pads the request by 512 KiB. Populating on base pages still leaves one page-table entry per 4 KiB page to fill. On a large reading-width bitmap that is a lot of entries, and each later touch can still miss the TLB.

My plan is to mark the block MADV_HUGEPAGE before populating it, so that where transparent huge pages are enabled in madvise mode the populate pass fills 2 MiB pages instead. Huge pages need 2 MiB alignment, and malloc gives no such alignment. So I round the start up and the end down to 2 MiB boundaries and skip the hint when no whole huge page fits inside the block. That is why the padding grows from 512 KiB to 4 MiB: it gives the aligned span room on both sides. To keep the total reservation about the same as before, the threshold drops from 30 MiB to 24 MiB, since 24 plus 4 is close to the old 30 plus a half. I leave the return value of the MADV_HUGEPAGE call unchecked. On kernels without THP it fails, and we fall back to the old base-page behaviour, which is fine. I compute the start address once and reuse it for both alignments.

The render output must stay byte-identical, so existing correctness tests should still pass unchanged. The real check is the benchmark: the ratio of first render to pdftoppm_jpeg and to poppler_render_only, in both wall time and child-inclusive CPU time, at both widths, should move toward its goal. The cached-page read should not get worse.